Creating a restraint hands the CAD a free-flags array of only three entries, but the CAD reads condition free flags as three translations plus three rotations. It therefore reads past the array into unrelated memory. Restraints should pass a full set, with rotations held fixed.

In CBCWizPS::CreateRestraint I pass frame.freeFlags straight to CreateLbc or CreateLbc2. RestraintFrame declares that member as int freeFlags[3]. The CAD interprets a condition's free flags as six values: three translations and three rotations. So the rotation slots come from whatever sits after the array in RestraintFrame, probably coordKind and beyond. That gives wrong restraint behaviour, or an out-of-bounds read. The load wizard in CLDWizPS::CreateLoad has the same short three-element array.

I could widen RestraintFrame::freeFlags to six, but the frame describes what the user picks, and only translations are offered there. Solids have no rotational degrees of freedom. So I keep the frame as it is. At the call I build a zero-initialised local array sized by a shared six-entry constant, copy the three translations into it, and leave the rotations at 0 (fixed). Both the pinned and unpinned branches use this array. The load path gets the same sizing with all entries zero. A test should check that the CAD receives six flags, with the first three matching the frame and the last three at 0.